Several GUI tests each hand-roll the same nested loop to count matching pixels in a grabbed image. In the file-styles end-to-end check, the red-line count is one such copy. These tests should count pixels one shared, consistent way, so a counting fix applies everywhere.

Right now ExpectFileStyles grabs the chart, walks every pixel and adds one whenever pixelColor equals Qt::red, then expects more than 30. The map text-box tests, the update-graph journey and the map picture tests each carry their own variant of this loop. The journey's local CountColour converts to RGB32 and compares rgb(), while this loop compares QColor directly, so "exactly red" can mean slightly different things depending on the grabbed image's format. I'm moving the counting into a shared test support header with a colour counter and a predicate counter, both taking an optional rectangle, and calling the colour counter here.

The threshold of 30 and the magenta marker check stay as they are. The shared colour counter is probably the journey's RGB32 version. That comparison should be at least as robust here, but the red count still needs a look after the switch. The include of the new header has to go in this file too. The existing assertion is the test that pins it down.